The marks test that checks Space marking and folder sizing holds the panel worker's size computation behind a semaphore so it can catch the row mid-flight. It then asserts the exact display text: a "✓ " name prefix and a "…" size placeholder. This ties the test to internal worker hooks and to presentation glyphs rather than to the behaviour that matters. I want it to check only that the cursor row ends up marked, that the marked folder's size column eventually shows its real size, and that the cursor stays put. Its helpers should follow the same plain style as the other panel tests.

Today the test installs a size function on `workerOf(*panel)` that blocks on a `QSemaphore` until the test releases it. That lets it read the row while sizing is still pending. It reads cells through a file-local `cell` helper and compares column 0 with "✓ Alben" and column 2 with "…". Only after releasing the semaphore and calling `settle` does it compare the size column with `ByteCount::text` of `FileSystemCore::directorySize`. The intermediate assertions are about how a mark and a pending size are drawn, not about whether marking works. Holding the worker is the only reason the file needs `PanelWorker.h` and `QSemaphore`.

I will drop the hook entirely and let sizing run freely. Once nothing holds the worker, the "…" state may already be gone by the time the test looks, so I cannot keep that assertion. I do not want to replace it with a timing-dependent check. Instead I assert the model state directly: `panel->marked()` equals the set holding `temp.file("Alben")`. After `settle`, I read the size cell with `index(folderRow, 2).data()`, which uses the display role by default, and compare it with the computed directory size. The cursor-row check stays as it is. The first check, that toggling with no cursor row marks nothing, also stays.

With `cell` unused here, I remove it. I still need to check that no later test in this file calls it. `rowCenter` moves out of the anonymous namespace and becomes a plain `static` function, which matches how the navigation and usability tests declare their helpers. The test should pin down three things: marking by Space puts exactly that URL in `marked()`, the settled size text matches `directorySize`, and the cursor row is unchanged.